The packed "no direction" word that marks vertices without a tangent space is defined in the geometry module. Other code has to reach into that module to test for it, for example to validate lighting. It should be defined once, next to the vertex format and its packing functions, so every user refers to the same value.

Right now `beleuchtungsfehler` reports "Vertex … ohne Normale" by comparing each corner's `normale` against `geometrie::kNullvektor`. That is the only reason this file includes the geometry header. The constant is 0x00808080, the packed zero vector. It lives in the geometry header because the loft writes it. Meanwhile the code that builds new parts (`anbauen`) computes the same word itself with `packe({0, 0, 0})`. So the meaning is spread out, and any check of the mesh format depends on the geometry layer.

I am moving `kNullvektor` into the staticmesh header, beside `packe` and `entpacke`, and documenting it as the packing of zero. This file then compares against `staticmesh::kNullvektor` and drops the geometry include. The other option, keeping it in geometrie and re-exporting it, would keep that odd dependency. The loft, the bevel's check for marked vertices, the template in `anbauen`, and the geometry header comments all switch to the staticmesh name. A test should pin down that `packe({0,0,0})` equals `kNullvektor`.